When two bundle runs target the same output at the same time without --force, one can silently replace the other's freshly written bundle. The existence check happens only at planning time. Without --force, a run must never replace an existing bundle. The losing run should fail with the "already exists; pass --force" refusal.

Today run_bundle checks for an existing bundle while planning. It then assembles in a staging directory and always finishes with replace_with, whether or not --force was given. Between the check and that final rename, another run can put its own bundle at plan.bundle, and replace_with will swap it out. So the check is only advisory. I want the final step itself to refuse. That means a new helper that renames with renameat2 and RENAME_NOREPLACE, returning false on EEXIST and throwing PackError with msg_cannot_rename otherwise. Some file systems reject the flag with EINVAL, or the call may be missing (ENOSYS). In those cases I fall back to plain rename: renaming a directory still refuses to replace a file or a non-empty directory, and a bundle is never empty. ENOTEMPTY and ENOTDIR then map to EEXIST.

run_bundle keeps replace_with for --force. Without it, a false result throws msg_bundle_exists. The declaration needs a comment in the header. A test runs two bundle commands concurrently over several rounds. It should assert that exactly one succeeds, the other exits with the refusal status and message, and dist holds only Demo.app.